Printing a report from the grid goes wrong in two ways. After a print fails, for example because no printer is available, every later print fails as well. Choosing another printer or printing to a file does not help. The report form also treats a failed print like a cancelled one and says nothing.

A second problem is that the check box cells in the grid do not toggle reliably. Operators need to tick them with the mouse, Space or F2 before they can run the guard commands on the ticked stations.

Today PrintGrid returns a bool. It is false both when the dialog is refused and when printFlexGrid fails, so callers cannot tell a cancel from a failure. Worse, the QPrinter held in m_printer stays alive after a job that could not begin, and such a printer refuses every later change. I will have PrintGrid return a three-way result: Printed, Cancelled or Failed. On Failed I will reset m_printer so that printer() builds a fresh one next time. Resetting only on failure, not on every print, keeps the operator's chosen settings. There is also an edge case. When the printer writes PDF with no file name, the dialog proposes a file named after the document, and a date in docName holds "/". So I sanitise the name, place it under the home directory, and clear it again if the dialog is refused. Callers change too. frmOV_Report maps anything but Failed to true, and the report form shows a message on failure and keeps the end-of-shift state.

For check boxes, edit() currently asks requestEdit and opens an editor, which a check cell has no use for. I will toggle on mouse press in mousePressEvent and on F2. I will swallow release and double-click events so one click doesn't toggle twice, and leave Space to the delegate. setData goes through the model, so BeforeEdit and AfterEdit still apply. Tests should tick by mouse (press with the release already queued), Space and F2, and check that a busy station refuses the tick.